Loading a large mesh from its flat form is slow. Welding each corner into the vertex table costs a cache miss on the hash bucket and then another on the vertex the bucket points to. Today those misses overlap only among the three corners of a single triangle, so on big meshes the load is bound by memory latency. I want bulk loading to hide much more of that latency. The vertex, face, edge and adjacency numbering must stay exactly what adding the triangles one at a time produces, because the rest of the system depends on it.

Today add_triangle does four things in order. It folds the three corners into the box. It computes their three buckets with bucket_of and prefetches them with prefetch_bucket. It adds the corners with add_in_bucket. Then it records the face, and the edges and adjacency when there are edges. from_flat walks flat_faces, skips any face with a corner index out of range, and calls add_triangle for each remaining face. The only overlap is among the three bucket misses of one triangle. Each add_in_bucket still has to wait for the vertex at the head of the bucket chain, and the next triangle's misses start only after the current one finishes.

The fix is to look several triangles ahead. I'll add a public add_triangles that takes a flat array of corners. It hashes and prefetches the buckets of triangle t + kAhead. For triangle t + kAhead / 2, whose bucket entries should be in cache by then, it prefetches the newest vertex of each bucket through a new VertexTable::prefetch_chain. Then it adds triangle t. The buckets live in a small ring of kRing entries, so each triangle is hashed only once. The ring has to be longer than kAhead so that writing slot (t + kAhead) % kRing never overwrites slot t % kRing while t is still needed. 16 against 8 is enough. The shared work moves into a private add_hashed_triangle that takes the precomputed buckets. add_triangle becomes a thin wrapper around it, so both paths run the same fold, add and face/edge sequence. Prefetches are only hints, so they cannot change what the adds find.

I considered prefetching every bucket of the whole mesh up front. On a large mesh that would evict the early lines before they are used. A fixed lookahead keeps the in-flight set small. from_flat already filters bad faces, so I'll have it gather the valid faces' corners into a stack batch of kBatch = 256 triangles. It flushes the batch with add_triangles whenever it fills, and once more at the end. This keeps the filtering where it is and avoids a heap buffer the size of the mesh. The pipeline restarts at each batch boundary, which costs little.

One ordering detail needs a look before I commit. Buckets would now be computed before fold_into_box runs on that triangle, and in the batched path even before earlier triangles are added. That is only correct if bucket_of depends on nothing that those steps can change. In particular, the bucket count must not change when the vertex table grows, or add_in_bucket must cope with a stale bucket. prefetch_chain reads buckets_[h] for real, so the same question applies to it. It is probably fine if VertexTable(nf) is sized so that from_flat never triggers grow(), but I need to confirm that in VertexTable.

Edge cases follow from the loops. The final flush may have zero triangles, and then both loops simply do nothing. With fewer than kAhead triangles, only the guarded hashes run. The ahead steps check t + kAhead < count and t + kAhead / 2 < count, so the ring never indexes past the input. Skipped faces never enter the batch, so they consume no ring slot. The header needs the add_triangles declaration and a comment promising the same tables as repeated add_triangle calls, plus the private helper. VertexTable gets prefetch_chain next to prefetch_bucket, under the existing friend access.

A test should build the same meshes two ways, through add_triangles or from_flat and through per-triangle add_triangle. It should then compare vertex, face, edge and adjacency numbering exactly, both with and without edges. It should cover counts of zero, below kAhead, exactly kBatch, and not a multiple of kBatch. It should include flat faces with out-of-range indices, shared corners that must weld, and a mesh large enough that the vertex table would grow, if it can.